After "-pack" succeeds, it prints only its progress dots and a newline. The user cannot tell how many files went into the game archive, how large it is, or where it was written. Packing should report those three facts on success, so the user can check that the archive came out as expected.

PackGame clears pack_error and, on success, returns true with nothing else to show. The archive writer tracks position as the file offset, and once FinishArchive has run that is the archive's size. Nothing counts members across folders, though. BeginArchiveMember bumps only the per-level file_count, so I add a writer-wide member_count there.

I could make PackGame return a struct, but pack_error already sets the pattern: a global that describes the last run. A pack_result global beside it keeps callers unchanged. I reset it at the start of every PackGame, so a failed run never leaves a stale success behind. I fill it only after FinishArchive succeeds, with the count, w.position and game_folder + "/game.tvp". The command-line Pack then prints files, bytes and path on success. A test should pack a small game with nested folders and check that the count covers every folder. It should also check that bytes equals the file's size on disk, and that pack_result stays empty after a failure such as a bad folder name.